When saving settings fails, say because the file is read-only, the disk is full or a file-size limit applies, all that happens is one log line: "Saving the settings to … failed". That line gives no cause, and callers never learn the value went unstored. Once a save has failed, every later save also looks failed, even after the cause is gone. When the settings location is refused outright, callers likewise cannot find out. I want a way to ask whether settings are stored and, if not, get a readable reason. A save should succeed again once writing works.

Today `save()` calls `settings_->sync()` and checks `status()`. On any error it logs one generic line, guarded by `writeFailureLogged_`, and goes on. No caller can tell whether the value reached disk. The constructor's refusal, when `locationProblem(file)` objects, is also only logged, and `settings_` is left empty. So a command that changes a setting can't tell the user that it will be lost at quit, or why.

The deeper problem is that QSettings keeps its first error for good. After one failed sync, `status()` stays non-NoError even when later writes succeed. A retry on the same object can't tell me anything. To learn whether this write failed, I need a fresh QSettings on the same file. That new object has to hold exactly the values the old one holds, saved or not. So I build it from the file, remove every key the old object no longer contains (so removals carry over), set every key the old one has, and sync that. Whether or not it succeeds, the stale object is replaced.

QSettings also never says why a write failed, only that it did. Reading `errno` after `sync()` is unreliable. Instead I repeat the steps QSettings takes. First I open the existing file read-write; any error other than ENOENT is the answer. Then I create a temporary file beside it with `mkostemp`, write zeros about as large as the settings, `fsync` it, and unlink it. The write size is the current size capped at 1 << 16, plus one byte. The extra byte makes sure even an empty file's probe actually writes, so a file-size limit of 0 shows up. The cap keeps the probe cheap. If nothing fails, I fall back to "it could not be written" and don't invent a cause. EINTR during the writes is retried.

The result is kept in `unsaved_` as a full sentence naming the file and the cause. It is cleared on success and logged only the first time. The refusal text goes into `refusal_`, and the constructor logs that same text, so the two always agree. A new `sync()` returns `refusal_` when there is no `settings_`. Otherwise, if a save is still pending, it saves again, since the cause may have passed, and returns `unsaved_`. The header needs `sync()`, `refusal_` and `unsaved_` declared, and `<optional>` and `<memory>` probably come in with them. Whichever callers should report unsaved settings to the user still need a look to see that they call `sync()`.

Several edge cases matter. Root ignores mode bits, so a read-only file won't fail for root, but a file-size limit does. The probe runs under that same limit, and SIGXFSZ has to be ignored or the process dies instead of getting EFBIG. The probe file starts with a dot and gets a random suffix, so it can't clash with the real file. It is unlinked whether or not the write worked.

Tests should pin down two things. First, a refused location makes `sync()` return the `locationProblem` text followed by " Settings are kept only until Orvane quits.". Second, a normal file goes through the whole cycle. `sync()` gives nullopt at first. With RLIMIT_FSIZE at 0 and SIGXFSZ ignored, a new value makes `sync()` return a reason, and the value still reads back. After the limit is restored, `sync()` gives nullopt and the file holds the value.